The two-sample homogeneity check, Pearson's test that two equal-size tallies come from one law, is written privately inside one test file (the F-statistic generation-law test). Other tests, such as the ratchet's new scan-law cases, need the same check. The shared testing helper already offers a one-sample chi-square fit. The two-sample test should sit beside it, with the same result type and the same rare-outcome pooling, so that every suite uses one checked implementation.

The shared header has ChiSquareFit, which pools sparse cells and fills a ChiSquareResult (statistic, degrees, critical). It works out the critical value with the Wilson–Hilferty cube, taking k as fmax(1, degrees) and a caller-supplied z. The generation-law test has its own Homogeneity struct and TestHomogeneity. These merge two tallies into pairs per outcome and pool every outcome seen fewer than ten times across both. The statistic sums (x−y)²/(x+y), which holds only because the samples are the same size. The z there is fixed at 3.09. That is the whole two-sample test, but no other file can reach it.

I am moving it into the shared header as a template over the outcome type, SameLaw, taking two std::map<Outcome, int64_t>. It returns ChiSquareResult, not a second struct, and takes z with a default of 3.09, matching ChiSquareFit's shape. Tally is probably a map of Outcome to count, so callers pass it as is. The header then needs <map> and <utility>. The critical-value lines are the same as in ChiSquareFit, so the new function ends the same way. The pooled cell is added only when it holds any draws.

Edge cases stay as they were. If every outcome is rare, only the pooled cell is left, degrees becomes 0, and k is clamped to 1. The equal-size assumption goes into the comment, not into a check. In the generation-law test I delete the local struct and function and call testing::SameLaw. Its existing tests pin down the behaviour: degrees above 3, no rejection for the matching law, rejection for each wrong sampler. That relies on ChiSquareResult having Rejects(), which I should confirm.